The test for missing required attributes in the wave reader is looser than its name suggests. It counts only log lines that begin with "[ERROR] " and ignores any other output, so a stray warning or info line would go unnoticed. It always wraps cases in an enemy that already has a waveName, so the enemy's own missing attribute sits outside the table. The tank case is a separate hand-written block. I want one table where each case is a whole element, and where exactly the expected number of lines is logged and every one is an error.

Today `EachMissingRequiredAttributeLogsOneErrorLine` builds each input by pasting a `children` fragment inside a fixed `<enemy waveName="w">` wrapper. It tallies the captured lines whose prefix is "[ERROR] " and compares that tally to the expected count. Any line without that prefix is skipped. If the reader started logging a warning or an info line for the same missing attribute, the test would still pass, which works against the claim in its name. After the loop, a separate block parses `<enemy type="tank"><Tank/></enemy>` with no waveName and compares the captured lines to a literal vector of eight messages.

The fixed wrapper is the root of both problems. Since every case gets `waveName="w"` for free, the enemy's own required attribute cannot be a table row. Since the wrapper has no `type`, the tank case cannot be one either, so it ends up special-cased. I want each row to carry its whole `<enemy …>` element, with `children` renamed to `element`. Each row then controls its own enemy attributes: one row is a bare `<enemy/>` with one expected error, and one is a tank with `waveName="w" type="tank"`.

For the check itself, I assert `log.lines.size()` equals the expected count, and then assert that every line begins with "[ERROR] ". Together these say exactly N lines were logged and all were errors. The old tally could not say that. When a count fails I stream the element so the row is easy to find, and when a prefix fails I stream the line itself.

The numbers need care. The tank row gets 7 rather than the old 8, because the removed vector's extra line was the enemy's missing waveName, and this row now has one. I also add `<Tank/>` inside an enemy with no `type`, expecting 0. That pins down that the Tank child probably only matters when the type asks for it. I still need to confirm the reader behaves that way. Some rows can merge: Snake, Collisions and CosAnimation were 3 each, so together they are 9, and WP and SOUND were 1 each, so together they are 2. That keeps the table shorter and checks that errors from siblings add up cleanly. The remaining rows keep their old counts, now written as full elements. `GAMEPLAY`/`ANIMATION` stays at 0, which becomes a stricter claim: nothing at all is logged. The long ROTOR row is split across string literals to stay readable.

One thing is lost: the exact tank message text, such as "Tank without attribute: turOffset". The table now checks only the count and the prefix. I accept that, because the test's stated purpose is one error line per missing attribute. If message wording matters, it probably belongs in a dedicated test. The table will also start failing wherever the reader emits non-error lines on these inputs. If that happens, the count or the reader's logging needs another look, not a relaxed assertion.

No other code should need to change for this, since `LogCapture` and `ReadWave` are used as before. I should still run the suite to confirm the new counts, especially the bare enemy, the typed tank and the untyped Tank.